The client's service transport is fixed to a socket path, so tests cannot hand it a prepared connection or make opening fail in a chosen way. A state subscription reports failure through a separate signal and only handles the service being unreachable; any other error while opening escapes, and the subscription may never end. A pending call also relies on the transport staying alive. The aim is injectable connections, a subscription that reliably ends once in a later event-loop turn whatever happens, and calls that don't depend on the transport after starting.

Today `UnixSocketTransport` keeps only `socketPath_` and opens every connection through the static `open`. `call` is a member coroutine that awaits `open(socketPath_)`, so its frame holds `this` for the whole exchange. `LineSubscription` also keeps the path, and `start()` fires the `run()` coroutine without awaiting it. `run()` catches only `ServiceUnreachable`, emits `failed` then `ended`, and any other exception lands in a task nobody observes, so `ended` never comes. Whether `ended` can fire during `start()` depends on whether `open` suspends before failing, which probably varies, so a listener can't count on the ordering.

I'll replace the path with a connector that yields a socket or raises `ServiceUnreachable`. The path constructor wraps `open(path)` in one, and a second constructor takes any connector, which gives tests their seam. `call` becomes a plain function: it starts the connector and hands the resulting task to a static `exchange`, so nothing in the coroutine refers to the transport. The `socketPath()` accessor goes, and its callers still need a look. The subscription opens through a helper that turns every failure into an empty socket, logging a warning except for the ordinary unreachable case. It starts that through `startTask` and then either attaches the socket or calls `end()`, which is guarded by an `ended_` flag so `ended` is emitted once. I still need to confirm that `startTask` delivers the result in a later turn, as the header promises. `failed` goes away, and its listeners, probably `ServiceVpnPlatform`, must rely on `ended` alone.

Tests with a fake connector should show that `ended` is emitted exactly once and never inside `start()`, whether the connector raises `ServiceUnreachable`, raises something else (with a warning logged), or the socket later closes. They should also show that a call still completes after its transport has been destroyed.